The plugin's configuration is read from more than one place today. Some collectors reach for the configuration service themselves at construction, and the default paths and state destination are hard-coded inside the cache that loads the file. I want the configuration read once at start-up, with its defaults defined in the configuration model alone, and the record handed down to the components that need it. Configuration behaviour should then be easy to follow and test.

Right now ConfigCache::Get, after decoding, fills in the empty state route path with "/kelvane" and the configuration route path with "/kelvane/configuration". It also sets the "kelvaneCollection" entry of URLSuffix to "/kelvane" when that entry is empty, using string literals inline. Meanwhile users::GetDal and bootup::ConfiguredKernelSource call config::NewCfgService()->GetKvanePluginConfig() on their own, and users::GetDal quietly discards the error. So the defaults live in the cache and the record is fetched from several places. I'll move the fill-in into an inline FillDefaults in the model header, next to the existing timeout constants, with named constants for the three values. ConfigCache::Get then calls it. The fill rules stay the same: each value is set only when the field is empty. Using operator[] on URLSuffix still creates the "kelvaneCollection" key when it is missing.

I could have kept a lazy service lookup inside each factory. Passing the record down instead makes the dependency explicit and lets tests build a config by hand. So Factory, users::GetDal, lastLoggedOn::GetDal, ConfiguredKernelSource, GetUserUtil and checksum::GetHandler all take a const KvanePluginConfig&. The cfg_service includes come out of the collectors, and the callers of Factory probably need a look. GetUserUtil's sharing test should check that equal configs share one check and that different AdminGroups get a separate one. A test for FillDefaults should check that empty fields get the defaults and set fields are left alone.